The Communications settings form still uses the old narrow-string radio group for the serial and network timeout choices. Other forms have moved to the Unicode-aware control. These timeout selectors should match, so that their items are wide strings. Saving settings must still write the same serial and network timeout values to the INI file.

Today FormCommunications exposes RadioGroupSerialTimeout and RadioGroupNetworkTimeout as TRadioGroup. The wired main window test picks a timeout by looking up the narrow strings "20"/"30" and "5"/"10" with IndexOf. It then checks SerialTimeoutText() and that WriteSettings puts the values into Varnimo.INI. I am moving the form's two groups to TUniRadioGroup. Once that is done, the test's pointer types no longer match, and its lookups must pass wide strings. I convert with AnsiToWide rather than changing the Case struct to wide literals. That way SerialTimeoutText() can still be compared against the plain c.serial, and the expected INI text stays narrow.

On the form side, the declarations need changing, along with whatever reads ItemIndex or item text to build SerialTimeoutText(). That code probably now has to convert wide item text back to a narrow string, which is worth a look. The test should keep pinning down that the selected index maps to the right text and that both timeout values round-trip into the INI file for both cases. It should also catch a failed lookup, where IndexOf returns -1.